In the backup log window, the label keeps showing "Database is being backed up..." or "Database is being restored..." after the work has ended, so a user looking at the open window can't tell whether the run finished. The label should state how the run ended instead.

Today this journey test records the info label's text on each run and expects the in-progress wording: "Database is being backed up..." once and "Database is being restored..." twice. The window stays open after a run, so that wording is what the user is left looking at. The label should end on the outcome. For a backup that is "Backup complete". For a restore it is the same "Restoring of "<db>" is done successfully" text the message box already gives. An error closes the window, so only success needs a final caption.

The third step is a second restore run. It still ends on "Database is being restored...", and I'm leaving that expectation alone. The page code has to set the caption at the end of the work; that work is probably in the page handlers and still needs a look. The test should pin the full first and second strings, built with prod in the restore text, and keep a short comment on why the label changes.